Several test-support files each carry their own private copy of the same whole-file reader: open an ifstream, stream its rdbuf into a stringstream, return the string. One file calls it read_file and another read_text. The testkit should use one shared reader so the copies cannot drift apart.

In this file, an anonymous-namespace read_file opens the path with std::ifstream and returns the buffered contents. bridge_script uses it once to load shell/page_scripts/bridge.js under VL_SOURCE_DIR into a function-local static string. The /proc reader in the other testkit file has the same body under the name read_text. I am moving this into a shared tests/support/text_file.h and calling read_text_file from both places. A generic utility header is a better home than having one testkit file export its helper for the other.

The shared reader should behave the same as the old copies. Today a missing file simply gives an empty string, and read_stat and process_memory probably rely on that when a process has already exited. Once the copy is gone, this file no longer needs <fstream> or <sstream>. The new header and its source still have to be added to the test-support build target.

A small test should pin down two cases: reading a known file returns its exact contents, and a missing path returns an empty string.